After the structure hands its indexes away, the two objects stay tied together. The structure keeps using indexes it no longer owns. If the caller frees them first, the structure's destructor touches freed memory. Released indexes and their structure should be fully independent, so either can be destroyed first.

Today TbtTableStruct keeps a raw `indexes_` pointer next to an owning `ownedIndexes_`. ReleaseIndexes moves only the owner out, so `Indexes()` still returns the released object. The destructor clears the back pointer only when `indexes_` is set, `ownedIndexes_` is empty and the indexes still point at this structure. If the caller has already destroyed the released indexes, that check reads through a dangling pointer. Patching the destructor cannot fix this, because the structure has no way to know whether the object is still alive.

The clean fix is one owning `unique_ptr`. Releasing then breaks the link in both directions: it clears the indexes' back pointer, and the structure forgets them. The destructor becomes default, and `OwnsIndexes` no longer makes sense, so callers of it and the header comment need a look. Callers that relied on the structure still using released indexes probably need checking too. The test should pin down that after release `Indexes()` is null, `IndexCount()` is 0 and the indexes' `TableStruct()` is null. It should also check that `BuildKeyText` still works once the structure is gone.